When no skin folder is given, and for the built-in skin, every value that normally comes from Skin.ini should fall back to its built-in default. Today only the colours do that. The message-box font (family, size, bold, italic, underline, strike-out) is still read through an ini object opened on an empty path. That is inconsistent, and depending on how the ini reader treats an empty path, it could pick up unintended values or touch the file system for nothing. The default font settings should apply whenever there is no Skin.ini to read.

Right now `leerColores` takes the path of Skin.ini as a string. It always builds an `IniFile` from that path, even when the path is empty. The `color` lambda checks `rutaIni.isEmpty()` and returns the default text in that case, so colours are fine. The six font reads for `MessagesBoxFont`, `MessagesBoxFontSize` and the B/I/U/S flags call `ini.leerTexto`, `ini.leerEntero` and `ini.leerBooleano` directly, with no such check. `LeerPiel` with an empty folder and `PielIncorporada` both pass `QString()`, so on those paths the font goes through an `IniFile` built on an empty path.

The root of it is that "there is no ini" is expressed as an empty string, and each read site has to remember to test for it. The colour reads do and the font reads don't. What an `IniFile` does with an empty path needs a look. Probably it yields the defaults, but it might resolve to something relative or create state. Either way the function should not depend on it.

I could add `rutaIni.isEmpty() ? default : ...` to each font line. That fixes today's gap but keeps the same trap for the next key someone adds. Instead I'll have `leerColores` take a `const IniFile*`, with null meaning "no Skin.ini, use every default". Inside, three small lambdas (`texto`, `entero`, `booleano`) do the null check once and forward to the reader with section "Skin" otherwise. `color` is rewritten on top of `texto`, so every read, colour or font, goes through one guarded path. Opening the file moves to the caller: `LeerPiel` builds `IniFile ini(carpeta + "Skin.ini")` on the stack and passes `&ini`. The pointer never outlives the call. The empty-folder branch and `PielIncorporada` pass `nullptr`.

Behaviour for a real skin folder should stay identical. The same keys are read in the same order with the same defaults, including the comment about `LBEmpsColor` being read twice with two defaults. The `qMax(1, ...)` clamp on the point size stays. A folder that exists but has no Skin.ini still gets an `IniFile` on the missing file, as before. Whatever that reader does for a missing file is unchanged; only the truly empty case changes. I need to check that `IniFile`'s read methods are const, since they will now be called through a pointer to const. If they aren't, that has to be sorted out. Any other callers of `leerColores` also need updating, though it looks file-local.

A test should pin down that `PielIncorporada()` and `LeerPiel(QString())` produce the default font: family "Impact", size 15, bold on, italic, underline and strike-out off. The default colours should stay as they are, for example `colorLista` at 255,255,255 and `colorEvento` at 0,0,255. A second test with a temporary folder holding a Skin.ini that overrides `MessagesBoxFont`, `MessagesBoxFontSize` and one colour should confirm those values are still honoured. Ideally a size of 0 in that file should come back clamped to 1.

Finally, the comment on `leerColores` now describes its argument as "a Skin.ini; none: every default", which matches the null-pointer contract. Nothing else in the file should need to change.